The fleeing-play simulation needs to know when a chaser catches the player or a doctor is reached. Today it gets this by rewriting one frame of play by hand and repeating the chaser catch tests. It also sets editor flags so the entity code will not restart or finish the level underneath it. That copy can drift from the real rules and already leaves some of them out. The simulation should run the game's own frame update and see the entities' own catch and win decisions, without the level restarting. Normal play must behave exactly as it does now.

Right now every rule in the entity code acts directly. Sentries that sweep or cross the player's path, lasers that close or are crossed, and movers, table sentries and big movers that step within their speed all call restartlevel. A parity chaser also calls restartlevel when the player is not mirrored. Doctors within twice their speed, the end table and the bedroom within furnitureReachSq while mirrored, and the grown flower all call finishlevel. Because the calls are hard-wired, the simulator cannot reuse these rules. Instead it moves the player itself and measures hypot distances before moveEntity runs. It tests only the chasers and doctors, and it raises editmode so the real calls do nothing. It ignores the furniture and flower wins, and its distance test need not match what chaseStep decides after the step.

I want the outcome of a rule to be swappable while the rule itself stays the same. One option is to pass a callback through moveEntity, but that means threading it through levelmove and every caller. Another is to keep a global "simulating" flag checked at each site, but that is the editmode hack again. Instead I am adding two file-scope function pointers, one for a catch and one for a win. They are initialised to restartlevel and finishlevel, and each site calls through them. Normal play sees no change, and the simulator can point them at its own recorders around a levelmove call. Then it can drop its copied movement code, its hand-written doctor test, and the editor flag juggling.

The pointers must be declared in the shared header so the simulator can set them. The simulator must restore them afterwards, or a later real frame will be silently ignored. More than one event can happen in a single frame. The simulator's recorder lets a catch override a win, which matches the old order where a doctor win counted only if nothing had caught. furnitureReachSq leaves the anonymous namespace because the level checker should use the same reach instead of a literal, so it probably needs to live in the header too. The checker and simulator also switch to the named entity types, which needs the entity-types header.

Tests should confirm that a chaser stepping onto the player counts as caught and a doctor reached counts as won, with the level neither restarting nor finishing. A catch and a win in the same frame should count as caught. The furniture and flower wins should now be seen by the simulation. Once the pointers are restored, normal play should still restart and finish as before.